Field-level phosphorus and nutrient calculations currently resolve their plan through the global "current plan" instead of the plan the field belongs to. That includes P Index screening, critical P2O5 amounts, manure and biosolid application amounts, and N-based P2O5 limits. When a field is evaluated while a different plan is current, or when no plan is current, the results quietly use the wrong plan's source coefficients, default soil tests and calendar span, or the calculation fails. These calculations should always use the field's own plan so that results stay correct no matter which plan is active.

Today the P-related routines on CField (PIScreen, CalcPICritcalP2O5Amts, CalcManureOrBiosolidAmtToApplyP2O5, CalcNBasedP2O5Max and the manure/biosolid helpers) get their plan through CurrentPlan(kProc). That is a lookup of the global current plan, probably Globals::g_curPlan with a thrown error when it is empty. PIScreen reads default soil test info from it when the field has no soil tests. The critical-amount routine pulls the P source coefficient and NumCalendarYearsInPlan from it. Source classification goes through IDManureOrBiosolid. CManureApp::CalcNPK(year, season) and CBiosolidApp::CalcNPK() take no plan argument, so they also presumably reach for the global.

The cause is that a field already knows its owning plan, but these paths ignore that. They ask whichever plan is globally current. With more than one plan loaded, or during background work on a non-active plan, coefficients, default soil tests and year counts can come from the wrong plan. Nothing would signal the mismatch. The numbers would just be wrong.

I'll switch each call site to OwnerPlan(kProc), which resolves the field's own plan and keeps the same procedure-name context for error reporting. Where a routine has no kProc constant, as in CalcManureAppliedP2O5 and CalcBiosolidAppliedP2O5, I pass the procedure name inline. The other route the code suggests is to keep reading the global and make sure the right plan is set as current before these calls. I reject that: it is order-dependent, easy to break, and leaves hidden coupling. Passing the plan explicitly into CManureApp::CalcNPK and CBiosolidApp::CalcNPK makes the dependency visible at the signature. So their signatures change to take a const CPlan&, and every caller must supply one.

That signature change ripples outward. The Globals helpers CalcManureAppliedNPK, CalcBiosolidAppliedNPK and CalcAppliedNPK gain a leading plan parameter and forward it. CalcAppliedNPK classifies the source through that plan rather than CurrentPlan. In the other CField files, CalcNForUnitManure, CalcNForUnitBiosolid, CalcAppliedP2O5, CalcNutrientAmtsForP2O5, CalcP2O5ModeFromPET, GetSoilTestLevelsAtDate and CalcNeededManureOrBiosolidAmt move to OwnerPlan as well. ForEachPlanDate takes the plan directly instead of a source string. SetDefaultP2O5RemovalMode uses GetPlan() rather than the global pointer, and it keeps its null check. The callers of the Globals helpers and of CalcNPK elsewhere in the project still need a look, so each one can pass the right plan.

Edge cases: a field with no owning plan. OwnerPlan presumably throws with the given procedure name, much as CurrentPlan threw when nothing was current. The surrounding try/catch blocks still rethrow with their own messages, so failure reporting keeps its shape. SetDefaultP2O5RemovalMode deliberately tolerates a null plan and falls back to kNBased, which is why it uses GetPlan() rather than the throwing accessor. PIScreen's soil-test fallback only applies when m_SoilTests is empty. The non-empty branch still reads the last test, so only the empty case changes behaviour.

A test should build two plans with different P source coefficients, default soil test levels and calendar spans. It should make one plan current and run PIScreen, CalcPICritcalP2O5Amts and the manure/biosolid amount routines on a field owned by the other plan. Results must match that field's own plan. Another case should run with no current plan at all and confirm the calculations still succeed for an owned field. A third should check that an unowned field still gets kNBased as its default removal mode.